The test that checks per-drive read offsets from cdr.ini sits inside the general CdRipTest suite. It tears down the library's state and reinitialises it partway through with its own settings file, which then carries over to whatever runs next in that fixture. That check covers the library's settings file beyond reading and should stand as its own self-contained test. It should set up and clean up its own folder and initialisation, so the rest of the suite stays independent of it.

Right now ReadOffsetsComeFromTheSettingsFilePerDrive is a CdRipTest fixture test. It writes three cue sheets into the fixture's Folder, writes a cdr.ini that gives the first an offset of -667 and the second 99999, then calls CR_DeInit and CR_Init with that ini. It expects -667, then 0 for the out-of-range value, then 0 for the drive the ini does not name, and -1 from CR_GetReadOffset for drive 99. The trouble is that it reinitialises the library inside a fixture whose own setup and teardown probably assume a different initialisation. The settings concern does not belong with the image-drive tests either. I am moving it to its own test, CdRipSettings, in a new file with its own TTempDir. It calls CR_Init with its ini and ends with CR_DeInit, so it leaves nothing behind.

In the new file I check the three sheets with a pair table of index and expected offset. I reset samples to 1 each time, so a call that never writes it would show up as a mismatch. Each offset failure message names the sheet. The -1 check for drive 99 stays. The other CdRipTest cases stay as they are. I still need to check that the new file is added to the test build, and that CR_Init is safe to call here without a prior CR_DeInit.